The document-loading tests keep their per-kind cases inline as code: a hand-written table of 31 document codes with the form and sub-form classes each kind's file holds. Other writer tests now keep such cases as tab-separated data. This file should do the same, so the table can be read and edited without touching the test code.

The separate test that loads filled fixture documents repeats coverage the model's own tests already give, and can go.

The empty-file test should also check a file name that does not end in a form number: it still loads, with form number 0.

Right now `LoadsEveryDocumentKindIntoTheClassesOfItsCode` walks a static `kindClasses` array. Each entry holds a code and two `const char*` class names, with `""` meaning no sub-form. For each kind the test writes an empty document file and registers it. It then loads each one and checks the app, form and sub-form classes. `EmptyDocumentFile` tests `*subForm` to decide whether the sub-form slot gets an object. Next to this there is a `kindFixtures` table and a `FilledDocumentsLoadWhole` test. That test loads six filled hex fixtures from the model tests and checks that each one stores back byte for byte.

I want the kind table to be data, read through the shared tabbed-cases reader in tests/support, the same way the titles test now reads its cases. So I'll move the 31 rows into a data file under the app test data. A small function will build the vector by reading the fields: the code through `atoi` on the first field, and the two class names as bytes. `KindClasses` then holds `std::string`s instead of pointers. That means `EmptyDocumentFile` takes `const std::string&`, passes `c_str()` to `ZnModelDocKinds::CreateSlotObject`, and checks `subForm.empty()` rather than dereferencing a pointer. Keeping the struct and filling it from data is simpler than reading the fields inside the test loops. It also keeps the two passes, write then load, working from one list.

The data file brings edge cases the array didn't have. Kinds with no sub-form have an empty third column: 100401, 100411, the three notifications and the proxy kind 300001. The reader probably has to keep that trailing empty field, or `fields.at(2)` will throw for those rows. I need to check how `ReadTabbedCases` treats a trailing tab before relying on it. A file that is silently short, or one the reader can't find, would turn the loop into a test that passes on nothing. So I'll assert up front that exactly 31 kinds are read, the same number the inline table has.

I'm dropping `FilledDocumentsLoadWhole` along with `kindFixtures`. The model's tests already load these fixtures and store them back whole. Here they only repeated that through the shell. I'll add a comment on the remaining test saying that filled files of each class are covered by the model's tests, so nobody restores the test thinking coverage was lost. `Hex` and `ReadHexFixture` may then lose their only users in this file, so I need to check whether anything else here still uses them.

`AnEmptyFileLoadsNothingIntoThePreparedObjects` currently uses `Ke001.240` and expects form number 240. That repeats what the every-kind test already shows with its `Ka001.1xx` names. I'll switch it to `Ke001.-12`, a name that doesn't end in a plain form number, and expect `m_nFormNo` to be 0. Everything else stays as it is: form class `ZnModelAppConstNotif`, a null sub-form and an empty log. A comment will explain that such a name still loads, with form number 0. I should confirm that the app's parsing of the extension actually gives 0 for "-12" and not 12 or -12. The expectation has to match the real behaviour, not a guess.

Beyond this file, the data file itself has to be added with the 31 rows in the same order, because the load loop matches files to kinds by position. The build or test setup may also need to pick the new data file up. What the tests should pin down: every code loads into its exact form and sub-form classes, with no message boxes and an empty log. The table has 31 rows. A name without a trailing form number loads with form number 0.